When enumeration reaches the last level, it still carries the line effects gathered for the level before it. Anything that reads them at that level sees out-of-date data. Every level, the last included, should start with an empty effects list so its work reflects only itself.

In PlanCounter::Enumerate, `effects` is declared outside the per-level loop. It is cleared only inside the `if (level < top)` branch, just before the loop over `lines_` that groups lines into weighted edges for the next level. On the final pass, where `level == top`, that branch is skipped. `effects` then keeps whatever the previous level left in it. Code after the branch that reads `effects` probably acts on the last level using another level's edges, and that still needs a look to confirm which reader is affected.

The fix is to clear `effects` at the top of the loop body, before deciding whether a next level exists. I prefer this to adding a second clear in an else branch, because it leaves one reset point that holds for every level. It costs nothing on the inner levels, which cleared `effects` once per pass anyway. The order relative to MakeLevel and `schedule_.Reaching` does not matter, since neither touches `effects`. A test should run enough levels to reach `top` and check that counts and the progress reported at the last level match a run where the stale entries cannot occur.